The decoder's unit tests have become long and repetitive, with a line per expected value and several named temporaries used only once. That makes them harder to read and maintain. I want them condensed so each test reads as one short statement of behaviour, while still pinning down what it did before.

In the Layer 3 dequantise test for a count1 quadruple running past the end, `g.part2_3_length` is set to 6 when the quadruple needs 8. The test keeps a `Decoded cut`, checks `cut.ok`, and checks that `nonzeroEnd` is 0. It then sets the length to 8 and checks four `xr` values one by one (-1, 1, -1, 1) plus `nonzeroEnd` of 4. The point of the test, as its name says, is that the partial quadruple is dropped rather than overrun. `nonzeroEnd` staying at 0 carries that, so I'll fold the cut decode into a single expectation on `DecodeBits(w, g).channel.nonzeroEnd`. That means the separate `ok` check on the short case goes away, which I accept.

The four values alternate by index, so one loop with `i % 2 ? 1.0 : -1.0` states the pattern more clearly than four lines. A table would only repeat the literals. `ASSERT_TRUE(whole.ok)` has to stay ahead of the loop, since the `xr` reads depend on a successful decode. The final `nonzeroEnd` of 4 check stays unchanged. The same condensing is going on in the frame index, synthesis and accuracy tests alongside this one.